The program-table header doesn't follow the project's formatting style. Access specifiers sit flush at column zero and the small constexpr helpers are crammed onto single lines. The neighbouring UI headers use indented access specifiers and multi-line bodies. Bring this header into line with that style so the codebase reads consistently and a formatter run leaves it untouched. Nothing about its behaviour should change.

ProgramTable has its public and private labels at the left margin. The free helpers maxStep, stepBase, workModeOf and secondFieldOf are one-line constexpr functions. Across the ui headers the convention is two-space-indented access specifiers, and this file is one of those being brought to that convention. So I indent the labels. I also give each helper a braced body on its own lines, which is what the formatter wants for non-member functions. In-class short accessors elsewhere stay on one line, so I leave those as they are.

This is purely cosmetic. The arithmetic stays exactly as it is: 63984 divided by groups plus one, twice step times groups plus one, and the divide and modulo by 10000. The constants kRows, kColumns and kParameterRow are untouched, as are the member declarations. No caller needs to change. No new test is needed. The existing tests for step bases and control-word fields should keep passing, and a formatter check over the header should report nothing to change.